The history table paints each chakra's verdict text in a darkened version of that chakra's colour. The darkening is tuned to stay readable on a white background. On a dark palette, those darkened reds, blues and violets almost vanish against the base. Dark blue and violet are the worst.

The verdicts should be readable under any palette. Each column should still show clearly which chakra it belongs to. That link should not depend on how the cell text is coloured, and it should stay visible whether the header is light or dark.

Right now `HistoryModel::data` answers `Qt::ForegroundRole` for every chakra column with `chakraTextColour(chakra)`. That function takes the bar colour and applies `darker(115)` repeatedly until a luminance-style sum drops to 0.18 or below. The colour is built to read against white, so on a dark base it becomes dark text on a dark background. The chart also calls `chakraTextColour` for its line pen.

I could try a palette-aware darken-or-lighten inside the model. But the model doesn't know which view or palette will draw it, and coloured text is a weak cue in any case. A cleaner approach is to stop returning a foreground at all, so the cells use the view's own text colour. The chakra identity then moves to the horizontal header, as a `DecorationRole` swatch: a 12×12 pixmap filled with `QPalette::ButtonText` from the application palette, with the inner 10×10 filled with `chakraColour(section - 1)`. The frame in the header's text colour matters. Yellow would disappear on a light header and dark blue on a dark one. A border in ButtonText contrasts with the header by construction.

I'm restructuring `headerData` so that the display and decoration cases come first and everything else falls through to the base class. The date column gets no swatch. Once `chakraTextColour` is gone, its declaration in the header has to go too, and the class comment should describe the swatch. The chart needs its own readable colour for the line, which it can get from the actual widget palette, probably through a shared readable-colour helper.

The test should check that chakra cells return no valid `ForegroundRole`. It should also check that the centre pixel of each header swatch equals the exact bar colour, and that the centre is inside the 1-pixel frame. The old WCAG contrast check and its `<cmath>` include are no longer needed.